The demo rig shows switch-offs, index changes and sleeps, but it never shows a device that is connected yet not tracked. I want one controller in the demo rig to lose tracking briefly on a regular cycle, and the public header comment should describe it, so a monitor can be checked against that state too.

Today the demo rig's poses report TrackingResult_Running_OK for every device that is on. The header comment for vrsim_start_demo_rig lists the schedule: controller 2 off every 10 s, the tracker off and then moving to index 6 every 30 s, the headset asleep every 45 s. So a client never sees a pose whose tracking result is anything but OK, and the monitor's handling of out-of-range poses goes untested. I plan to have Rig::demoPose set TrackingResult_Running_OutOfRange for index 1 while cycle(t, 20.0) is in [7, 8). That is a 1 s window every 20 s, and it falls after the OK assignment and before base stations return early.

I prefer a tracking-result flag over switching the device off, because it keeps the device connected and raises no events. It tests a different path from the existing switch-offs. The header comment needs to gain the 20 s / 1 s line. A test should pin index 1 as out of range at t=7 and OK at t=8 and t=6.99, and check that the other indices are unaffected.